The image control can only be given a whole new picture. So marking the working image with points or a circle, or taking the marks off, costs a full pixel copy and repaints everything. Drawing should happen in place, with only the touched area repainted. The main window should also be able to reclaim the shown picture's pixel store when it opens a file.

Today ImageControl holds a varno::Image and a QImage view_ that points into its pixels. The only ways to change it are setPicture, whole or with a changed rectangle, and clear. A caller that wants to draw must copy the picture out, write into the copy, and hand it back. The main window's overlay and marked-picture handling probably wants to mark and unmark in place and keep the marked picture's store for reuse.

I'll add a drawOnPicture that takes a std::function from Image& to PixelRect. It has to drop view_ first, because a picture that shares its pixels gets its own store on write and the view must not outlive the old one. It then rewraps and updates only the returned rect. If draw throws, it still rewraps, repaints in full and rethrows, so the picture stays shown.

I'll also add takePicture, which moves the picture out and leaves the control empty. I'd rather pass a callback than expose a mutable reference, because then the control always knows when to rewrap the view and what to repaint. This needs the functional and PixelRect includes.

Tests should pin down four things. Drawing on an unshared picture keeps the same pixel pointer. Only the drawn rect is repainted. A shared holder stays unchanged. A draw that throws leaves the picture and its display intact.